The grid illuminance window shows only the working-area uniformity, not the standard U0 (Emin/Eav) that current lighting standards ask for. It also prints a uniformity figure after a vertical-plane calculation, where uniformity has no meaning. The window should show U0 next to the working-area uniformity, and show neither figure for vertical planes.

Today GridPanelWindow::Refresh fills m_uniformity by formatting m_panel.uniformity directly. Nothing in the window reports Emin/Eav, and nothing there tells a horizontal result from a vertical one. The panel computes U0 from the shown minimum and average, truncates it, and returns 0 when the average is not above tolerance. CalculateVertical sets both uniformities to 0, so a plain number field would show a misleading "0". For that reason I don't format the doubles in the window. I call the panel's UniformityText() and U0Text(). These return a dash after a vertical calculation, so the window, the console printer and the JSON output all apply the same rule from one place.

In the constructor I add an output row labelled 照度均匀度U0 right after 工作区均匀度 and keep the new field in m_u0, which the header has to declare. A test should check three cases. A horizontal grid shows the truncated min/avg. A vertical grid shows the dash in both fields. A zero average shows 0.